In the QuitQuestion ButtonsAndKeys test, the shared setup lambda checks that the quit question appeared, but a failure there does not stop the surrounding test block. The block then keeps going and, in at least one case, dereferences a null quit question and crashes the test binary instead of reporting a clean failure. When the question fails to appear, each block should stop at that point with a readable assertion message.

The lambda `asked` opens Form3, clicks Check2 and Image1, and then runs ASSERT_NE on `c.nav.quitQuestion()`. In gtest a fatal assertion only returns from the function it sits in, so here it leaves the lambda, not the TEST body. Every block that calls `asked(c)` carries on regardless. The second block goes straight to `c.nav.quitQuestion()->focus` after a tab key, and that dereferences null if the question was never raised. So one setup regression turns into a segfault that takes down the whole test run and hides the real cause.

I want the check to live where it can abort the right scope. I will make the lambda return whether the question is showing (`quitQuestion() != nullptr`) and wrap each call in ASSERT_TRUE, so a failure ends that TEST at the point of setup. I could instead repeat ASSERT_NE after each call, or use HasFatalFailure. Returning a bool keeps the setup in one place and gives the same message wherever it is used. ASSERT_TRUE also ends the whole TEST on the first failing block rather than only that block, which is fine because the later blocks share the same setup. All five call sites need the wrap, including the one that then opens Form4 directly. The test should still pass as it does today when the question appears, and it should fail cleanly without crashing when it does not.